Sound data arrives in many shapes (8 or 16 bits, mono or stereo, all sorts of rates) and has to be converted to whatever the mixer runs at before it can be played. A converted sound must last exactly as long as the source did, at any output rate. Inputs that make no sense, such as no frames, no channels or no rate, or results larger than the allowed size, should yield nothing rather than a bogus buffer. This matters because wrong lengths or oversized buffers are heard as glitches or waste memory.

The sound-effect tests already check levels, pan and length in the mixed output, but only through the whole subsystem. The conversion step itself, `platform::ConvertPcm` declared in `platform/audio_convert.h`, takes a `PcmFormat` (channels, rate, bits), a byte pointer and byte count, a `MixerFormat` (rate, channels), a byte limit and an output vector, and returns whether it produced anything. I want its contract pinned directly, because length errors and edge cases are hard to spot once samples are mixed.

The length rule is that frame count scales by the rate ratio and output is 16-bit at the mixer's channel count. So 8000 bytes of 8-bit mono at 8 kHz become 16000 bytes at 8 kHz mono and 64000 bytes at 16 kHz stereo; 16000 bytes of 16-bit stereo at 16 kHz stay 16000. Rounding at the small end matters: one 8 kHz byte going to 16 kHz stereo should give two frames, 8 bytes, while one 44.1 kHz byte going to 8 kHz rounds to zero frames and must count as failure, not an empty success. Zero channels, zero input bytes and a result past the limit (64000 against 60000) must also fail. I probably need to check the implementation follows these rules, especially that it compares the final size against the limit before allocating.

The test should also fix what happens to the output buffer: I start it at a junk size of 3 and expect it to end at exactly the converted size, so a failed call must leave it empty rather than stale. A table of cases in one test keeps each rule visible next to its numbers, with the return value tied to whether any bytes came out.